Two console tabs, "SQLite local" and "MySQL distant", each carry their own copy of the same machinery. That covers the tables list and its loading indicator, the pane that swaps between loading, error, no table and table, and the error banner refresh. The two copies already differ in small ways, for example the order of hide and deleteLater. I want this shared behaviour defined once, so that both tabs behave the same and a fix to one reaches the other.

Right now SqliteTab and MysqlTab each derive from QWidget. Each keeps m_liste, m_chargementListe, m_panneau, m_contenu and m_clePanneau. Each wires `changed` to actualiser, calls actualiser once and launches chargerTables. Each builds a "chargement/erreur/aucune/table" key, and on a key change it replaces the pane widget. They also repeat the same banner clear-and-rebuild loop. The key rules differ only slightly. The MySQL tab shows a pane error only when a table is selected, and the SQLite tab shows it unconditionally. SQLite also adds a "resultat" case that comes before "aucune" and "table".

I'll move all of this into a ConsoleTab base that both tabs derive from. It will own the list, the pane and the key, and it will provide construireCorps, demarrer, actualiserTables, montrerBanniere, clePanneau (a flag saying whether errors apply without a selection) and montrerPanneau. montrerPanneau takes an optional factory, so SQLite can build its result TableView. actualiser becomes a virtual override. Accessors such as listeTables, tableView and contenuPanneau move up to the base, so tests that call them should keep compiling, though that needs checking. Keeping a free-function helper struct would still leave the member bookkeeping duplicated in both tabs.

Edge cases to watch:
- The SQLite banner must still clear when the error goes back to empty.
- The MySQL list banner must ignore an empty error string.
- The "resultat" key must still include the version, so a rerun rebuilds the view.

Tests should confirm that the pane state goes through loading, no table and table in both tabs, and that the SQL result replaces the pane.